Rewriting an ID3v2.4 tag that carries a footer (the footer flag set, ten "3DI" bytes after the frames) should not leave the old footer behind in front of the audio. The new file must hold the new tag and then the untouched audio, and nothing of the old tag.

When the writer replaces a tag, it has to know exactly where the old tag ends so it can keep the audio from that point on. A version 2.4 tag with flag 0x10 has a ten-byte footer after its frames. That footer is not counted in the header's size field. If the old extent is taken as the header plus the size only, the footer stays in the file and ends up between the new tag and the audio. Players would then see stray bytes or a phantom tag. I need to check how the writer and the parser measure the extent and make the footer count as part of the old tag. I also need to check that no footer carries over into the new tag unless the writer is meant to emit one.

A test should build such a file: a 2.4 tag with the footer flag, a footer that copies the header with "3DI", then audio. It should change TIT2, write, and check two things. The bytes after the new tag's parsed extent must equal the audio exactly, and "3DI" must appear nowhere. While in this code, I am also folding the two duplicated TextFrameIndex helpers into one shared ID3v2TextFrameIndex, declared next to kID3v2TextFrames. The fixture test can then use it instead of its own find_if.